The hover tooltip and the painted grid each work out a cell's text, and whether a row is a colour row, with their own rules. The two can disagree. A property row that has no property object behind it paints its value but gets an empty tooltip. The colour-swatch offset used for the tooltip is worked out differently from the swatch the painter actually draws. The tooltip should show the same text the cell shows and be placed against the same swatch decision, so hovering never contradicts what is on screen.

The cell painter's anonymous namespace holds, besides `ShowsTreeLines` and `ShowsPlusMinus`, three private helpers. `Try` runs a step and drops any `std::exception`. `IsColorRow(property, row)` uses the property's `EditorTypeField()` when a `CProperty` is present and otherwise falls back to `ole::CLng(row.EditorType())`. `CellText(row, property, nameCell)` returns the name for the name cell, the property's `FormattedText()` when there is a property, and otherwise `ole::CStr(row.Value())`. The tooltip code keeps its own `IsColorRow(row)` and `CellText(row, column)`. Its colour check returns false for any row whose `NodeType()` is not `NodeKind::Property` and reads only `row.EditorType()` under `ResumeNext`. Its text returns an empty string for a property row whose `Property()` does not cast to `CProperty`. It never falls back to the row's value for a property row.

These are two answers to one question, and they drift apart. The tooltip can come up empty over a cell that plainly shows text. `CellTextOffset` can also disagree with the painter about whether a swatch takes up room. Both have the same cause: the painter and the hover code each keep a private copy of the same decision. Patching the tooltip's copy to match would only reset the drift. I want one definition, in a small shared paint header, that both files include.

The shared signatures follow the painter: `IsColorRow(row, property)` and `CellText(row, property, nameCell)`. The painter already has the property pointer in hand. The tooltip side can pass `ole::PtrCast<CProperty>(row->Property()).Get()` and `column == 1`, so neither caller has to recompute anything the other doesn't. The painter's behaviour is what users see, so the shared version should probably keep its rules rather than the tooltip's. I swapped the argument order to put the row first, so the painter's call site changes with it.

Edge cases need care. A null property pointer has to be handled, and both call sites can pass one. `EditorType()` conversion can throw. The tooltip code guarded it with `ResumeNext`, while the painter relies on its outer wrapper. I still need to confirm whether the shared helper guards that read itself, because the tooltip path has no outer wrapper. The tooltip's rule that non-property rows never count as colour rows matters too. If a category row could report the colour editor type through the fallback, the painter would have the same quirk. I should check what `EditorType()` returns for category rows. While I'm in the painter, I'll drop the local `Try` and use `grid::ResumeNext` from `GridGeometry.h`. The tooltip file already uses it, and the two are probably identical in behaviour.

Tests should hover a property row backed by a `CProperty`, a category row, and a property row without a property object. In each case the tooltip text should equal what `DrawNodeCell` renders, and for the last case it should no longer be empty. For a colour-editor row, `CellTextOffset` should include `SwatchWidth` exactly when the painter draws the swatch. A test should also show that a throwing `EditorType()` leaves painting and hovering running.